The test helper's scratch-directory code uses POSIX-only calls (nftw for recursive cleanup, opendir/readdir for listing). That ties the test support code to POSIX systems and makes it harder to read than it needs to be. The code should behave exactly as it does today: delete the temporary directory and everything in it, and list its entries in sorted order. It should do so with portable standard C++.

Today TempDir's destructor walks the tree with nftw using FTW_DEPTH | FTW_PHYS and calls remove on each entry, so it deletes depth-first without following symlinks. files() opens the directory with opendir, skips "." and "..", and collects the names before sorting them. Both jobs are one call or one loop in std::filesystem, which the other test files already include. std::filesystem::remove_all does not follow symlinks either, so the cleanup stays physical. directory_iterator never yields "." or "..", so the filter goes away. The destructor must not throw, so I use the error_code overload of remove_all and ignore the result, as the old code ignored nftw's return value.

With these calls gone, dirent.h, ftw.h, unistd.h and cstdio can be dropped, but only if nothing else in this file still relies on them, such as the constructor's directory creation. That needs a check. One difference: directory_iterator throws if the directory is missing, where opendir failing used to give an empty list. That seems acceptable for a test helper. The existing tests that list and clean up scratch directories should keep passing.